The chart cannot see what the setup window holds. Typing a plot width or height into the plot-size fields, or ticking "Draw orthogonal lines" or "Draw power in background", should reach the variables the chart reads, so that the picture follows the user's settings.

Today text1Change has no branch for fields 25 and 26. The plot-size texts stay in the settings values, and nothing turns them into numbers the chart can use. I am adding one branch for both fields. It parses the text with localeToInt32 and writes plotWidth for index 25 or plotHeight for index 26. I deliberately refuse no size, since the chart limits it. If the text is not a whole number, the last good value stays in place, so a half-typed entry does not reset the picture. This differs from case 20, which goes through roundToInt32 and reports ok. For these fields there is nothing to refuse.

The shared header now declares the two drawing flags with capitals, DrawOrthogonalLines and DrawPowerInBackground. The kFlags table in checkClick has to point at those names, or it will not build. Their positions, Check1(8) and Check1(9), stay the same. Tests should pin down two things. Loading the ini file should give plotWidth 800 and plotHeight 400. Clicking Check1(8) should set DrawOrthogonalLines.